Worksheets that contain left or right brace shapes, the curly brackets often drawn beside a range of cells, come out wrong. Today these shapes display as plain rectangles, or as a picture if they carry a picture index. A brace should instead appear as an open, unfilled curly outline. Its tips should face the bracketed side and its point the other side, so annotations look as they do in the spreadsheet.

At present the `ShapeType` enum has no entries for shape types 87 and 88. The switch that picks a `DrawingKind` sends them to the default branch, which yields Picture when the properties hold a `PictureIndex` and Rectangle otherwise. So a brace shows as a box. I will add `LeftBrace` and `RightBrace` and map both to `DrawingKind::Polygon`, next to `Diamond` and the triangles. That way the existing path-based rendering in the 21600-unit `pathSpace` can draw them, and I avoid a new kind that every consumer would have to learn. I still need to check that the Polygon renderer strokes `object.path` as given and does not close or fill it on its own.

The triangles build a closed `QPolygonF`, which cannot work for a brace. So I handle braces first and return early. I build an open path from one tip, along two straight runs joined by quadratic curves, through the point at mid-height, to the other tip. I set `fill.shown` false. A left brace puts its tips at x = 21600 and its point at x = 0; a right brace mirrors that. The curl size is fixed at a twelfth of the space, and any adjust values in the shape are ignored for now. A test should pin down several things for both types: the kind is Polygon, the fill is hidden, the point at half the path's length sits at x 0 for the left brace and 21600 for the right, and the path ends somewhere other than its first element, so it stays open.